A few lines in the bulk writer source run past the project's line-length limit. So do some in its tests. One is the one-line `RecordWriter::text`. Others are the page-size check in `readHeader` and the two `prepare` calls in `findRoots`. A formatter or line-length check flags these lines, and they are awkward to read side by side or in review. I want these files brought within the limit with no change at all in behaviour, so the formatting check passes cleanly again.

The over-long lines each pack a lot onto one line. `RecordWriter::text` is a one-line body that calls `column` with the serial type `13 + 2 * size`, the data pointer and the size. In `readHeader` there is a chained else-if that sets `err` to "the database's page size is not valid" when `pageSize` is under 512, over 65536 or not a power of two. In `findRoots` there are two `Statement` initialisers with long SQL literals against `sqlite_master`. None of these needs a logic change. The only problem is width. The neighbouring `blob` one-liner is a little shorter and probably already fits, so I leave it as it is rather than reshaping it for symmetry.

I wrap the lines the way the formatter would. `text` gets a normal braced body. The page-size branch moves its assignment to an indented next line and stays brace-free like its siblings. The two `prepare` calls break after the `=`. I keep each SQL string whole rather than splitting it into adjacent literals. That way the queries stay greppable and there is no chance of losing a space at the join. The chained else-if order must stay exactly the same, because the first match decides which message the user sees.

The test file has the same kind of problem. That covers the `SQLITE_TEXT` case in `readBack`, the long `push_back` calls in `casesFor`, the `values` initialiser list, and the `DELETE` statement passed to `exec`. I wrap those the same way in the same pass. No new test is needed. The existing bulk-load and rtree tests should pass unchanged, and the format check should report nothing for these files.